With ShowParsedData on, a ZKCONNX trace only hex-dumps the connect options and what hangs from them: the channel definition, TLS options, authentication information records with their LDAP user names, and security parameters. None of it is shown field by field. Each should be shown field by field after its dump, in dump order, with no password ever reaching the trace.

In this file the parsed views for the connect-options family are empty bodies. ShowParsedZkcno, ShowParsedZkcd, ShowParsedZksco, ShowParsedZkair, ShowParsedZkcsp and ShowParsedLDAPUserName all do nothing, so whatever links against them gets only the dumps. Real versions of these six are about to exist, built on the per-version field layouts for ZKCNO and its sub-structures. These stubs must go, or they would clash with the real definitions or hide them. The other stubs, such as ShowParsedZkgmo, ShowParsedZkpmo and ShowParsedZkmd, stay as they are because those views are not part of this work.

Other things change with it. The dump shapes for CNO, CD, SCO, AIR and CSP should come from the same layout rows as the parsers, not from hand-copied lengths, so the dumps and the parsed views cannot drift apart. The sample channel definition should set coded fields such as PutAuthority, MCAType and NonPersistentMsgSpeed to values the queue manager accepts. Otherwise the parsed view would show unknown values. A test should pin down four things: the order of the eight titles, including the two AIR records each followed by its LDAPUserName; the CNO field lines with their version sections; masked passwords across every structure; and no violations.